The shared script-test fixture is wordier than it needs to be, and some compilers warn about the scoped guard in the suite setup that silences leak reports while the window and GL come up, because it is never read. We want that warning gone and the helpers (loading a scratch level and checking the log for errors, running text, evaluating an expression to a printable string, writing a file) made shorter and easier to read. Their behaviour must not change, because the loading, fuzz and other script tests depend on exactly what they report.

SetUpTestSuite creates an IgnoreLeaksHere object named xAndGl only for its lifetime, so that leaks from creating the Kest::App are not reported. Nothing reads it, which is why it triggers an unused-variable warning. Marking it [[maybe_unused]] tells the compiler this is deliberate. It keeps the name and the scope, and so keeps the lifetime. Renaming it or removing it would either hide the intent or end the guard too early.

Load records the log size, loads the scratch script, then reads from that point and returns false on any line that contains the scratch script's name followed by a colon. I can build that needle inside the loop body rather than keeping it in a local. It costs an allocation per log line, but only for the few lines one load writes. I also move the comment about the level ignoring its script's result up to the function, where it describes why Load works this way at all. The std::max clamp on the starting offset stays, so a log that could not be opened before the load is still read from the start.

Eval is the only helper whose logic I reshape. Its switch covers nil, booleans, numbers and strings, and userdata, and everything else falls back to lua_typename. In Lua, lua_typename for a nil value is already "nil", so the nil case adds nothing and can fold into the fallback. That leaves a short conditional chain on the type: booleans become "true" or "false", numbers and strings go through lua_tostring, userdata becomes "object", and anything else gets its type name. Eval still returns "error" when the assignment fails and still clears the stack with lua_settop. Run and WriteFile each fit on one line.

Because nothing observable should move, the existing tests are the check. Eval("laps") returning "nil" after a reload covers the nil path. Numeric results such as "4" cover lua_tostring. The failing tenth-line load covers Load's log scan. The other test files are being tightened in the same way, and the loading tests lean on these helpers. It is worth building with warnings on to confirm the unused-variable warning is gone.